The JSON findings report produced through the session binding is less complete than the one FindingsReport produces, because the pair judge never asks the checks to keep everything they find. The check options are also assembled separately in two places and have already drifted apart. Both paths should build identical options, so every full report carries the same findings.

FindingsReport::assess fills a CheckOptions by hand: Highest_Lum and Sampe_rate from the parameters, the three threshold constants, gather set to true, and transform taken from parameters.mode. PairJudge::judge repeats the same fields but never sets gather or transform, so those stay at whatever CheckOptions defaults to. SessionBinding hands the judge's findings straight to findings_json, so its report probably lacks what gathering would keep and may also ignore the mode. The cause is copy-paste drift. Copying the two missing fields into the judge would fix today's gap and leave the next drift waiting, so I am moving the construction into one shared check_options(parameters, gather) helper that both callers include.

Gathering should stay the caller's choice. PairJudge::judge takes a gather flag that defaults to false, so batch callers keep their lighter behaviour, and SessionBinding passes true. FindingsReport calls the helper with true. The helper has to set transform from mode, as FindingsReport did. That means judge callers now get the mode applied as well, which is a behaviour change I need to check against their expectations. A test should confirm the binding's JSON matches FindingsReport's findings for the same pair and parameters, and that a default judge call does not gather.